Today a CeilingMeter always reads its CPU ceiling on the first count. That is wasteful for loops that are usually short, such as binding a handful of motion tracks. I want a meter that can hold off its first read until one full stride of work has been counted, and a test that pins that timing down.

The meter starts with counted_ equal to the stride, so the very first Passed call triggers a read. Short phases like track binding or VMD grouping end up paying for a clock read even on tiny inputs. In the binding code that meter is built with a stride of 256, so a model with a few dozen tracks would read for no reason. I'm adding a FirstRead mode that can start counted_ at 0 instead. I'm not using a larger stride for this, because that would also space out every later read. The default stays AtOnce, so existing callers keep their behaviour.

The test sits in the table inside ReadsOncePerStride, next to AnotherReadersFindingIsSeenAtOnce. It uses a ceiling of 1, spends CPU so the ceiling is already passed, and builds a meter with stride 100 and AfterAStride. It then checks that Passed(99) returns false and that the ceiling has not latched Stopped. The next single count completes the stride, so it must read, return true, and leave tiny.Stopped() true.